When I type over a selected cell value with the same characters it already had, the in-place grid edit ends early. The editor reports the same text twice, and the handler takes that as the commit. An edit should end only on a real commit, so that edits of this kind go on and are not cut short.

Today sGridSetEditText tells a change from a commit by comparing the text with lastEditText. Any text equal to the one last reported is treated as the end of the edit. The grid's contract says the same thing: the final text comes "once more", so a text reported twice in a row ends the edit. That inference breaks whenever the user produces the same text twice while still typing, for example by retyping one character over a selection. The handler then commits in the middle of the edit. Tightening the comparison heuristic cannot fix this, because the two cases carry identical data. So the grid has to say explicitly when the editor commits.

I am adding an `ends` argument to onSetEditText. It is false for each change and true for the final report on Enter, Tab, a move of the current cell, or the focus leaving the grid. That means the header declaration, the callback type, the lambda in hookGrid and the grid's delegate all change, and the delegate still needs a look. sGridSetEditText keeps lastEditText up to date and returns on changes, and only the `ends` call goes on to commit. A test should retype the same text over a selection and check that the edit stays open until Enter or Tab. It should also check that an editor closed without typing reports nothing.